Laying out text for the box only works on one contiguous string. The edit buffer keeps its text in pieces, so a large paste or file has to be joined into a single copy before it can be shown, which costs a second full copy in time and memory. The box should lay text out straight from the buffer's pieces. The result must match the contiguous layout exactly, including when a CR ends one piece and an LF starts the next, which is still one CR LF break. Ordinary text with spaces should also lay out quickly.

Today `layOutForBox` takes a single `std::u32string_view`. It sizes its UTF-16 output with a first pass that adds a unit for every code point above 0xFFFF. It then walks the text once. Breaks go through `breakAt`, and each long run of plain characters is copied in one go while `isPlainBmp` holds. That test covers U+0021 up to just below U+2029, so every space drops to the slow path. There it records `spaceExact` and `spaceBox` so a soft break can fall back to it.

What I need is for callers that hold text in pieces to avoid joining them first. The paste path now builds a `MemoryEditBuffer` a piece at a time. Requiring one view forces a full copy of exactly the large texts where a copy hurts most. So the function should take `TextPieces` and advance from piece to piece. The single-view overload stays as a thin wrapper over one piece, so its callers keep working.

Counting surrogates up front would mean a full pass over every piece before any output. Instead I reserve two units per code point plus the soft-break allowance. The comment records why this is acceptable: room that is never written takes no memory. The buffer is truncated to what was written at the end, as before. The main loop keeps its shape. When `i` reaches the end of the current piece, the loop condition calls `nextPiece`. That moves on, skipping empty pieces, and returns false once all pieces are used.

The one break that can span pieces is CR LF, because `breakAt` only sees the current piece. A CR that is the last character of a piece therefore does not go through `breakAt`. I set `crEndsPiece`, step past the CR and let `nextPiece` decide. If the next non-empty piece starts with an LF, I emit a `CrLf` break and skip the LF. Otherwise I emit a plain `Cr`. If no pieces remain, the CR still closes as `Cr` before the final paragraph is pushed. Empty pieces between the CR and the LF must not break the pairing, so the check only fires on a non-empty piece. Runs already stop at `text.size()`, so a run that crosses a boundary simply continues on the next pass. An empty list of pieces yields one empty paragraph, as an empty view did.

For speed I widen `isPlainBmp` to start at U+0020 and track the last space inside the copy loop. I set the open paragraph's space offsets once per run, from the lengths before that space. This matches what the slow path recorded before it counted the space. Because the space is now handled in the run loop, I drop the space check from the slow path. Elsewhere, `insertLines` can hand the widget raw views into `lines.text`, since the widget copies what it takes in.

Tests should check that laying out any split of a text into pieces gives the same text and paragraphs as the joined text. Splits to cover are a CR LF across a boundary, across empty pieces between them, and a CR ending the last piece. A lone CR followed by a piece without an LF should come out as `Cr`. Soft breaks should land after the same spaces as before. Text made entirely of astral characters must fit in the reserved capacity.